The editor starts slowly. Looking up its window icon through the installed icon theme takes more of the start-up time than building the whole window. When the editor is run from its build directory, where no icon is installed, its window has no icon at all. It should start quickly and show its icon wherever it runs.

Today TEditorWindow's constructor calls QIcon::fromTheme with the desktop id io.github.ekzamo.Ekzamo.Editor. That makes Qt search the icon theme directories at start-up. The search costs more than the rest of the window. It also finds nothing unless the icon is installed, so a build run in place shows no icon. The program already carries its own picture, ekzamo.png, among its assets, and SetWindowLook builds the other windows' icons from that file. The editor should use the same picture. I take it through the shared helper ProgramIcon from ui/Appearance.h instead of repeating the asset name, and I add a short comment saying why the theme is not used.

The helper reads the PNG through a reader with the format named, so Qt does not probe every image plugin. If the asset is missing, the icon is empty rather than an error. A test should check that the editor window's icon is not null when no theme provides it. The desktop file name stays set in main, so the desktop environment can still match the window to its installed entry.